The join fault tests only cover a source whose large pictures are MPEG-4. Those pictures are read through the joiner's read-ahead window. Large pictures of other codecs, such as MJPG, now go straight from the source file to the output.

If a source is cut short while one of those pictures is being copied, the join should still end where the source's data ends. It should warn with the same message, and it must not leave a half-copied picture inside the output's 'movi' list.

Today nothing checks that, and nothing checks the 'movi' list itself rather than only what a reader sees.

The JoinFault fixture builds the big source with `test::BitmapInfo(64, 48, FourCC("FMP4"))` and a plain `VideoHeader(25, 1)`. The cut-short test calls `Join(4 + 3, …)` with a callback that truncates `Big` to `BigPositions[25] + BigChunk / 2`, which is halfway into one of its pictures. It then checks two things. `ExpectOutput(ChunksWithin(cut))` compares the pictures read back and the ffprobe packet count. The warning must be exactly "Only 25 of the 40 frames of the file … could be read". Because the codec is FMP4, this only exercises the read-ahead path.

Large pictures of other codecs are now copied from file to file by the writer. On a short copy, the writer seeks back to where the chunk would have started and truncates the output there. That take-back is what stops a broken chunk from staying in the output, and no fault test reaches it yet. There is also a gap in `ExpectOutput`. It looks at the pictures through a reader and ffprobe, and those probably go by the index, so a half chunk left in 'movi' could go unnoticed.

I'll make the codec a fixture member, `BigCodec`, defaulting to FMP4. It feeds both the video header's codec and the bitmap info, so SetUp builds the big source accordingly. In the cut-short test I loop over FMP4 and MJPG. Each pass calls `SetUp()` again, because the previous pass truncated `Big`, and resets `Log`. After the loop I set `BigCodec` back to FMP4 before the existing second half, which also re-runs SetUp. A parameterized test would also work, but the second half of this test does not depend on the codec, so a loop keeps one test with one expected message.

For the structural check I read the output's bytes and list its top-level chunks. I find the 'LIST' 'movi' inside the first top-level chunk, walk it chunk by chunk, and count the '00dc' chunks. That count must equal the number of pictures read. A leftover header whose size runs past the real data would make the walk disagree, either by counting an extra chunk or by failing to reach the later ones. Counting needs `std::count_if`, so `<algorithm>` has to be included. The helpers `ListChunks`, `FindChunk` and `ReadFileBytes` still need a look: I want to confirm what `ListChunks` does when a chunk's size overruns its range.

The test should pin down the same outcome for both codecs. The pictures before the cut come through whole. The big pictures within the cut are the full `BigChunk` size. The last small picture follows them. The packet count matches. The warning names `Big` with 25 of 40 frames. 'movi' holds exactly the copied pictures.